The script's segment step does not find a segmented control that sits in a toolbar as a bar item's custom view. Instead it reports that the screen has no segmented control. The QR code screen appears to keep such a control in its toolbar. Scripts need to tap it so an end-to-end run can drive that screen.

Right now tapSegment gathers candidates from the front view controller only. It looks at the navigation item's titleView when the screen has a bar, and at the loaded view. If nothing turns up it returns "segment: there is no segmented control on this screen". A segmented control placed in a toolbar as a BarButtonItem's customView is never visited, so a tap by title cannot reach it. I will also walk screen.toolbars() and pass each non-null item's customView() to the same collect helper. That keeps the title matching and the error paths shared instead of adding a separate toolbar lookup. A null item is skipped. A null customView, or a spinner or other view, presumably contributes nothing, and collect needs no new check for a null argument, since it already takes the titleView unchecked.

Other pieces belong with this. The screen's text label should show a toolbar segmented control as its segments, not as a bare view kind. SegmentedControl gains in-place renaming, with a test that an out-of-range index changes nothing and the selection survives. The QR code script test should pin down that tapping through the toolbar works end to end.